The config object opens a file and runs query statements, but it gives no way to get the typed collections from it. The collections in question are parameter sets, the defaults of the active parameter set, events, thresholds, testpoints, selections and planned test points. A caller who wants them has to build and load each one by hand. The config object should hand out each collection as a property, loaded fresh from its table. With no file open it should fail with E_POINTER.

Right now VexaConfig owns the query engine and tracks the active parameter set, which SelectActiveParameterSet probably picks. It exposes Engine() and Root() for the collections and the command-line tool, but it has no accessors that return collection interfaces. I want seven getters: ParameterSets, ParameterDefaults, Events, Thresholds, Testpoints, Selections and PlannedTestPoints. Each one creates a new collection, loads it through this object's engine, and returns the requested interface. The header comment should say that the collection holds a reference to this object, so the engine outlives the collection. Whether Load actually takes that reference is something I still need to check in the collection code.

The seven bodies would be identical apart from the type, so I'm writing one private template, LoadCollection<Collection, Interface>, with Interface deduced from the out parameter. It rejects a null out or an unopened file with E_POINTER. It allocates with NewObject and returns E_OUTOFMEMORY if that fails. It loads the collection and gets the interface through Interface::kIid. Then it releases its own creation reference, so the caller ends up as the only owner, and on failure the object is freed. ParameterDefaults is the one case that differs: it must be told the active set name before it loads. An if constexpr on std::is_same_v handles that inside the template, so I don't need a separate overload, and I need <type_traits>. If SetSetName fails, the collection is not loaded and its error is returned. The header also needs the collection declarations, which probably come from automation/parameter_sets.h and automation/log_records.h.

Tests should cover a null pointer and an unopened config, both returning E_POINTER. ParameterDefaults should follow the active set. The tool's params and events commands, which use these collections, should list the rows that were written.